Date still exposes Hour/Minute/Second accessors and equality operators that production code no longer needs. Only tests use them. The Date class should be trimmed to what the application actually uses. The tests, including the calendar model tests, must keep checking that the time of day survives date choices, without relying on the removed members.

Right now the calendar model test checks the returned Date's time with r.Hour(), r.Minute() and r.Second(), and the "three ways of leaving" case checks handedOut->Hour(). Once Date loses those accessors and operator==/!=, none of these assertions will compile. I want the tests to keep pinning down the same facts: the chosen day is right, the time of day stays at 13:45:10 after a choice, and the hour stays at 22 when the window is left. The cleanest way is a small test-side helper in time_of_day.h that splits a Date into hour, minute and second. That keeps the check out of the production class.

This file also includes platform/core/dialogs.h, and that header probably goes away from the test side too. I'll switch the include to seam_recorder.h, as the other calendar and date tests do. Those other tests need the same treatment. Equality checks become TotalSeconds comparisons. The daylight-saving case still has to show hour 2 for the skipped local time.